The command-line text generator can only count its output in whole texts of twelve lines. It always writes plain lines. Asking for `--lines 3` is rejected as an unknown option. Users want two things. First, `--lines=N` (`-l`), which asks for an exact number of lines, cutting the last text short. Second, `--format=FORM` (`-f`), which writes the texts as lines, paragraphs, HTML, Markdown or JSON Lines, so the output can go straight into pages, documents and pipelines. Options should keep GNU conventions: unique long-name prefixes, bundled short flags, and `--`. Option parsing should also no longer depend on Qt.

Today `ParseCommandLine` builds a `QCommandLineParser` from `QCommandLineOption` objects for department, all, texts, seed, data, crlf, raw, help and version. It converts every argument to a `QString` with `fromLocal8Bit`, and converts values back with `toStdString`, or `toLocal8Bit` for the data directory. There is no notion of a line count or an output form, so `--lines` falls through as an unknown option. Adding two more `QCommandLineOption`s would be easy. But pulling in Qt's string machinery just to split argv is heavy for a command-line tool, and the round trip through `QString` for a directory name only adds a chance of mangling. So I will write a small parser of my own.

`getopt_long` is the obvious alternative, but it keeps its state in globals and is awkward to call more than once from tests. Instead I'll keep a table of options, each with an optional letter, a long name and whether it takes a value. The parser collects every value given per option, in order, plus the positional words. The long-name rules follow GNU. An exact name wins outright. A prefix shared by several names is ambiguous, and the error lists the candidates; `--d` is ambiguous because both department and data start with it. An empty name or no match is an unknown option. A value comes from `=` or from the next word. A flag given `=value` is an error, and so is a missing value at the end. A lone `-` and words not starting with a dash are positional. `--` ends option parsing, and everything after it is positional. Short options can be bundled: flags continue through the word, and the first value-taking letter takes the rest of the word or the next argument. So `-an2` means all plus two texts.

For `--lines` I reuse `WholeNumber` with a floor of 1, which covers zero, negatives and values past 64 bits. It excludes `--texts`, since both say how much to write. For `--format` I accept any non-empty prefix of a form name in any case. Each form begins with a distinct letter, so the first match is the only one, and the empty string matches nothing. Unlike the other options, where the last value wins, I check every `--format` value. Repeats are fine only if they agree, so `-f j --format json` passes but html with markdown is refused. `--raw` writes Windows-1252, and JSON must be UTF-8, so that pairing is a usage error.

Errors keep going through `UsageError`, so the exit status stays 2. The help text needs entries for the two options. It also needs a note that JSON is always UTF-8 and that the phrase set is read once at the start, which probably matches the writer reading each column up front. I'll add `DepartmentName` for the writer's use, probably for labels in the richer forms.

Other parts also have to move. `Options` needs `lines` and `form` fields. A `Form` enum with a `kForms` name table has to exist, and the `SameLetters` comparison needs a look to confirm it is case-blind. The writing code has to honor both new options. The build may then drop the Qt dependency for the CLI target, which still needs checking.

The parse tests should pin down the following cases:
- A line count with a form given in capitals.
- A form given by prefix and then in full.
- Zero, negative and overflowing line counts.
- Lines together with texts.
- Two forms that disagree, an unknown form and an empty form.
- Raw with JSON.
- A shortened long name.
- Bundled flags with a value.
- An ambiguous prefix.
- A flag given a value.
- An argument after `--`.

The old unknown-option row that used `--lines` now needs a name that really is unknown.